The command tests carry their own recursive routine for force-deleting a test folder tree. A new suite of end-to-end journey tests needs the same clean-up, and copying the routine again would let the copies drift apart. Separately, two visible behaviours have no test. Nothing checks that panning a zoomed picture shows the program's own hand cursor. Nothing checks that every button of the main menu bar still fits the screen width, both at 96 dpi and at 192 dpi with a doubled font and the 32-pixel images. Both should be pinned so a regression fails loudly.

Today the `Commands` fixture has its own `DeleteFolderTreeForce`. It lists the folder with `FindFirstFileW` on the folder plus `*`, skips `.` and `..`, and clears each entry's attributes to `FILE_ATTRIBUTE_NORMAL`. It recurses into subfolders, deletes files, and finally drops the trailing backslash to call `RemoveDirectoryW`. The routine assumes the folder path ends in a backslash, and `RemoveAll` calls it only when the folder exists. The new journey tests also create and remove trees under `\Temp`, so I want one shared routine in the test support code, `testing_support::RemoveFolderTree`. I will keep `DeleteFolderTreeForce` as a one-line forwarder so that `RemoveAll` and any other callers in this file stay untouched. I still need to check that the shared routine accepts the same trailing-backslash form and still clears read-only attributes before deleting. Otherwise clean-up would silently leave files behind.

I could have moved the registry helpers and the tree removal into the viewer process header, where the settings writers are going. But the tree removal is used by in-process tests like this one and by out-of-process journeys alike. A small standalone support header fits better than tying it to the viewer-process harness.

For the pan cursor, the behaviour I want pinned is that the view switches to the resource cursor `HandCur`, not a system cursor. The test loads `HandCur` from `GetModuleHandleW(nullptr)` and asserts it is non-null, so a missing resource in the test build fails clearly instead of comparing against null. It creates a 200×200 view and gives it a 300×300 picture at 400 percent, so the picture is larger than the view and there is room to pan. It puts the view in `kMousePan` and forces the arrow cursor first, so a leftover hand from an earlier test cannot pass by accident. Then it sends a button-down at (100,100) and a move to (80,90) with the button held, and expects `GetCursor()` to be the hand. Afterwards it releases the button, destroys the view and frees the bitmap, so no capture or window leaks into later tests.

For the menu bar, I find the toolbar as a child of `MainMenuBar()` and measure the largest right edge over all buttons with `TB_GETITEMRECT`. The bound at 96 dpi is 240. The 192 dpi case cannot be reached by changing the real DPI inside a test. So I simulate what the system would do: I double the height of the toolbar's current font, falling back to `DEFAULT_GUI_FONT` if `WM_GETFONT` returns null. I also swap in an image list built from `IDB_MAIN_BUTTONS32` at 32 pixels with the grey mask colour, then call `TB_AUTOSIZE`, and the buttons must end by 480.

The edge cases are mostly about restoring state, because the fixture shares the main window across tests. `TB_SETIMAGELIST` returns the old list, which I put back. I reset the original font handle, even if it was null, and autosize again. Then I re-check the 240 bound, which also shows that the layout really goes back. Only after the toolbar no longer references them do I delete the large font and destroy the 32-pixel list.

What the tests must pin down: clean-up still removes whole trees; panning shows exactly the program's hand; and no menu-bar button extends past the screen width at either density, including after the layout is restored.